When a joystick is opened, its stored axis values do not reflect where the stick actually sits. Until the first axis-motion event arrives, the game works from a stale or default position. A stick that is already deflected or off-centre when the device opens gets ignored until it moves. Axis state should match the stick's real position from the moment it is opened.

Today OpenJoysticks walks the devices and records joyDevice and joyId for each slot. It does nothing with joyAxisX or joyAxisY, so those keep whatever they held before. Probably only HandleJoystickEvent updates them, from axis motion events. A stick that is held or drifting when the device is opened therefore reads wrong until SDL reports a change, and with a perfectly still stick that may never happen. My fix is to read the current position with SDL_JoystickGetAxis on axes 0 and 1 right after opening, and store it in the slot for that port. I push the raw value through the same AxisValue normalisation the event path uses, so both paths scale and clamp to -1..1 in the same way. That means moving AxisValue above OpenJoysticks instead of declaring it ahead of time.

I still need to check whether the test-platform branch, which returns before the SDL loop, leaves these arrays set to sensible values. A test should open a device with a non-zero resting axis and confirm joyAxisX and joyAxisY match it with no event sent. It should also confirm that raw -32768 clamps to -1.